Every route(8) call on the simulated machine reads and rewrites the whole routing table along with the rest of the machine state, and a look-up scans every route. With large tables, such as tests that install thousands of host routes, each call slows down in proportion to the table's size. Adding, getting, or deleting a single route should cost about the same however many routes exist. The outputs and errors must stay as they are today. Tests that seed a machine by writing its state file with route lines must keep working.

Today `machine` holds the routes as a `std::vector<route_entry>` that is loaded and saved with everything else in "machine.txt". `lookup` walks the vector keeping the longest matching prefix. `default_route` returns the first prefix-0 entry. Each route tool branch scans the vector for duplicates, pushes or erases an entry, then calls `lm.save()`, which rewrites the whole file. That whole-table cost on every call is the problem. A sorted vector or an index inside machine.txt would still have to be read and written in full on each call.

I plan to give each route its own file in a "routes/" folder, named "<dest>_<prefix>" and holding the gateway (or "-"), the interface and host/net. A small `route_table` class sits behind `machine::routes`. `find` reads one file. `add` opens with O_CREAT|O_EXCL, so "File exists" falls out of the open failing. `remove` unlinks one file. `lookup` masks the address for each prefix from 32 down to 0, so it makes at most 33 probes. `default_route` becomes `find("0.0.0.0", 0)`. Only `remove_iface` and `all` read the whole table, which is acceptable for rare operations. `save()` stops writing routes because each change is written as it happens, and the header comment says so.

Because file names come from the address text, I canonicalise it with `parse_ipv4` and `ipv4_text` before building names in `route add -host` and `delete -host`. `delete` must still refuse a non-host /32. In `get`, the look-up now runs only after the address check. To keep test seeding working, "route" lines found in machine.txt replace the whole table on the next load. A folder-creating open helper, `open_creating_folder`, calls mkdir only on ENOENT so normal calls stay cheap. Tests should pin down duplicate adds giving "File exists", longest-prefix choice, the default route, `remove_iface` dropping that interface's routes, and seeding from machine.txt.